When a stored drive or project is deleted in the table browser, its line in the propeller-choice list beside the tables stays behind. A later record with the same name, from an import or a download, then silently inherits the deleted one's measured propeller. Deleting a drive or project should also remove its remembered propeller choice.

Today DeleteButtonClick asks for confirmation, calls MarkDeleted on the table, reports any error, and reloads the view. Nothing outside the table hears about the deletion. The propeller lists are our own files in the data folder, keyed by drive or project name, so a stale entry outlives its record. The browser should not know about propeller lists. So I'll give it a hook in the style of SetTableUpdate: a static RecordDeleted callback that is called with the kind and name only after MarkDeleted succeeds. The name has to be captured before marking, because the current record may move afterwards. DesktopProgram installs the hook, passing it to a ForgetPropellerChoice that writes a nullopt choice through RecordPropellerChoice for drives and projects and does nothing for other kinds. The destructor clears the hook, as it already does for the table update, so nothing dangling referring to the program's parts is left behind.

Edge cases: a failed delete must not forget anything, and names are trimmed before matching. Tests should pin down that a confirmed motor delete reports "Motor Reference" once. They should also check that forgetting a project removes only its own line, and that a Motor kind leaves the drive list unchanged.